Two of the table editors each carry their own copy of the same small helpers for taking a typed cell apart. One copy trims spaces and tabs from the ends of a value. The other checks that typed text is UTF-8 and that it fits code page 437, with its own wording for both errors. The two copies already differ in small ways. A fix or a wording change in one editor will quietly miss the other. The two editors should trim and reject typed text in exactly one place, so that users get the same behaviour and the same messages in both.

In this file, Trimmed strips spaces and tabs from both ends of a string_view and returns a std::string, or an empty string when nothing but blanks is left. It is used in several places. NeighbourName uses it to clean the names it looks up for the 'P', 'O', 'C' and 'L' indicators. PutInteger and PutReal use it before parsing a token, and TableColumns uses it on field names. PutText first rejects text that is not valid UTF-8, then converts it with Utf8ToCp437 and rejects characters the code page lacks. After that it checks the length against the smaller of the field size minus one and kMaxTypedText.

The landmark editor has the same logic under other names. WithoutBlanks trims the same characters but returns a string_view. PutName repeats the UTF-8 and code page 437 checks word for word. The duplication is the whole problem, since nothing keeps the two in step.

I will rely on a shared header, text_form_import.h, which I expect to provide TrimBlanks and CellTextAsCp437. Nothing in this change defines them, so their exact signatures still need checking. The landmark editor's Type column wraps the result of TrimBlanks in no std::string constructor, and NeighbourName's return is used as a std::string directly. From that I infer that TrimBlanks returns std::string, like Trimmed does now, rather than a view like WithoutBlanks. An owning return is the safer choice. Callers such as PutInteger pass the trimmed value straight into a parser, so returning a copy costs nothing that matters.

For the text check, the call sites suggest an out-parameter for the bytes and an optional error message as the return, so PutText becomes a single "if there is a reason, return it" line. I could have shared a function that returns an optional string of bytes and left each caller to build its own message. That would keep the message wording duplicated, which is the very thing I want to remove.

PutText's own rules stay local: the room computation, the empty-span case, and the terminating zero after the copy. PutName keeps its own rejection of embedded zero bytes and its kMaxName limit. Only the two generic rejections move into the shared helper.

I need to confirm that the shared helper still rejects invalid UTF-8 before it tries to convert. I also need to confirm it keeps the exact messages "the text is not UTF-8" and "the text holds a character that code page 437 does not have", because tests or users may rely on them. Trimming must still handle an all-blank input by returning an empty string, and tabs as well as spaces must still count as blanks.

The tests should pin down a few things. Trimming should leave inner spaces alone and turn "   " into an empty string. In both editors, an integer cell written as " 12 " should parse, and a blank field name in TableColumns should still fall back to field_N. Both editors' text setters should give the identical message for invalid UTF-8 and for a character outside code page 437. Finally, PutText's length message should still count characters after conversion, not UTF-8 bytes.